Two everyday Japanese patterns come out as unnatural Chinese.

First, thanks for a favour, such as 手伝ってくれてありがとう, should read 谢谢你帮忙, with the thanks placed first. Today the thanks word is not moved to the front of the sentence.

Second, when a verb that takes a 在 place complement also has an object, as in ここに名前を書いてください, the place should come before the verb: 请在这里写名字. Today the 在 phrase follows the verb.

Sentences without an object, such as 東京に住んでいる → 住在东京, must keep their current form. These are common phrasebook sentences, so they need to read naturally.

In the phrase-building loop, each token is handled in order. A thanks word after a てくれて clause gets no special treatment, so it lands wherever the token order puts it, not at the head of the sentence. I'll add a predicate that recognises the pattern. The token must be a Word whose first sense begins with 谢谢. The token before it must be the Function て, and the one before that a Function whose surface starts with くれ. I also require i to be at least 3, so a verb can stand before the くれ. When the predicate matches, I walk back through m_phrases to the last phrase marked sentenceEnd and insert a Link phrase 谢谢你 at that point. Then I skip the token. Doing it at token time lets the clause that was already built, which should give 帮忙, stay where it is. The inserted 谢谢你 ends up ahead of it without rebuilding anything.

Inserting into m_phrases shifts indices, so an open m_quote can go stale. If m_quote.verb is set and the insertion point is at or before m_quote.from, I bump both from and to. Otherwise the quote range would point one phrase too early.

For 在, the predicate branch currently puts 在 plus the place after the verb whenever TakesZaiComplement holds. That is right for 住在东京 but wrong once an object is present, because Chinese then prefers 在这里写名字. The simplest fix is a new branch ahead of the existing one. It fires only when HasObject(phrases) is also true, and it puts 在 and the place into `before`. Object-less sentences still fall through to the old complement path.

Tests should cover both new outputs. They should also guard 東京に住んでいる → 住在东京 against regression, plus nearby sentences such as 静かにしてください → 请安静 and どうすればいいですか → 怎么办？.